When a network with a plate node is saved to the Zantu XML format, the plate element is written with no geometry, so the plate's rectangle and left and right widths are lost on a round trip. Saving should write them now that networks can carry a dynamic (temporal) part.

Today WritePlate walks the nodes and returns at the first one whose temporal type is kPlateType, having written nothing. The comment says the geometry lives in the temporal part, which the network did not carry. The loader's OnPlateEnd now hands the rectangle and widths to the network's Dbn() through SetPlateInfo, so the saver has to write the same data back, or a loaded plate disappears on save.

I'll take network_->Dbn(). If it is null I return quietly, as the loader also skips. Otherwise GetPlateInfo fills a four-int rect and the left and right widths. I add "leftwidth" and "rightwidth" as int attributes and then call WriteRectangle("plate", rect). The attribute names probably have to match what the loader reads into plate_left_width_ and plate_right_width_, and I still need to check that. A test should load a dynamic network with a plate, save it, reload it, and compare the rectangle and both widths.